The properties tests currently build the application's whole main tracer object only to open a couple of trace files and collect load messages. That drags window-level and global state into what should be a plain model test. Opening nodes and projects and reporting messages should be usable on their own, without the main window, and the properties tests should rely only on that part.

Right now this test builds a `Tracer` in `init`, routes its message sink to `QFAIL`, and opens nodes through `m_tracer->openNode(..., &m_root, Tracer::FROM_RECEIVER)`. Only that part of `Tracer` is used: the project and node store, the open path and the message sink. I'm moving those into a separate `Workspace` class that can be built freely, so here I swap the include, the member, the construction and the source constant to `Workspace`. The test's logic stays as it is. I could keep `Tracer` as an alias or a thin wrapper, but `Tracer` probably still carries window concerns like the external header setting and the current-item signal, and the other tests move those onto the chart and the node view window. A plain rename here keeps the tests honest about what they depend on.

The cleanup order stays: tester, then table, then workspace. Nodes such as `m_station2` are owned through the workspace and go stale once it is reset, but `init` sets them again for each test. The `FROM_RECEIVER` source has to keep the same meaning on `Workspace` so that these opens stay silent. Otherwise the `QFAIL` sink fires. The existing item-list checks should still pass unchanged, which shows the split kept the behaviour. Any remaining `tracer.h` users still need a look.